The plot window's slice can only draw the approximation itself, with its tabulated values and differences beneath it. Users also want to see a first, second or third derivative along the slice variable. That shows how the fitted function changes along a grid line without switching to the evaluation window point by point.

Right now PlotWindow::DrawSlice asks command::PlotSlice for the curve at the chosen variable and point. It builds two axis rects tied by a margin group: the curve on top and the table below. The title comes from SliceTitle with no notion of order. I want a derivative order next to the "Along" combo, in the same slice bar. I'm giving the window a QSpinBox member, spnSliceOrder, ranged 0 to command::kMaxSliceOrder. It redraws on change and is enabled or disabled along with the other controls in ShowState.

Rebuilding a derivative model on every redraw or slider move would be wasteful. So the window keeps a command::DerivativeCache member, derivatives_, and passes it to the new PlotSlice overload. For order 0 that overload falls back to the existing path, so the plain approximation and its table stay as they are. For order above 0 it may return nothing, and the window already handles that by replotting empty. The table only makes sense for the function itself, so a derivative draws just the curve, titled with CurveName. A test should pin down the title "df/dx along x at y = 2" after one step up, and check that no table is drawn then.